The ten-file part of the main-plot benchmark is weak on two counts. It opens one synthetic file ten times under ten spellings of its path ("/tmp/./f", "/tmp/././f", and so on). That is not what a user does with a day's measurements, and it may flatter caching and the page cache. Its only baseline is a plain read in C++ through the library's own call, so it is never compared with what a user's Python script would take. I want ten genuinely different files, the same set the other ten-file benchmarks use. I also want the window's time compared with an independent h5py script run in its own process.

Today the ten-file loop takes the folder and file name of the one million-event file. It builds paths by appending "/." to the folder again and again, so the ten datasets are the same bytes on disk under different names. The baseline is plainMs, the single-threaded read through the library's call, which shares code with the program. The printed line gives the window/plain and window/cachings ratios and no other ratio.

The close benchmark already has a "--distinct" mode that builds files seeded 100 to 109 through ensureSynthFile. I would rather not copy that loop. A helper in the shared bench-files header, tenDistinctMillionEventFiles, returns those ten paths, and both benchmarks call it. That way no figure rests on one file read under several names, and the two benchmarks measure the same set. The other benchmark's non-distinct branch then just assigns datasetCount copies of the single file. Its distinct branch now always yields ten files, whatever datasetCount is, so that code needs a look to confirm it expects ten. I build the list once, before the rounds loop and only when the ten-file part is wanted, so generation does not land inside any timing. The folder and name variables then have no use and go.

For the script baseline I want something that truly shares no code with the program: bench/script_read.py with h5py, run in a process of its own. Calling it through popen is the simplest route. The command prefixes PATH=$(getconf PATH) so the system python3 with the system h5py is found, not some environment from the build shell. It locates the script through TERVANE3_SOURCE_DIR and passes each file in single quotes. I read every line and keep the number after the first colon on the last line that has one, taken to be the script's seconds, and multiply by 1000. If popen fails or pclose reports a non-zero status, the function returns 0. The printout guards the ratio with scriptMs > 0, so a machine without h5py still finishes the benchmark rather than dividing by zero. The quoting would break on a path holding a single quote. Bench paths come from the temporary folder or TERVANE3_BENCH_DIR, so I accept that. The script runs before trimFreedMemory and the C++ read, each round, so it sees the same page-cache state the rest of the round starts from.

I keep the C++ plain read beside the script rather than replacing it. It separates library cost from Python overhead, and existing comparisons across runs stay readable. The summary line then reports both reads with their ratios, followed by the cachings and first-shown figures as before. The new code needs cstdlib for strtod and cstring for strchr.

The header comment has to say "ten different such files", describe both reads, and speak of the folder "of the files". The in-loop comment should no longer describe path spellings.

To check the change, the ten shown paths should be ten distinct files with distinct seeds. The script figure should be positive where python3 and h5py exist, and print as 0 with a 0 ratio where they do not. With "--one-file" no ten files should be generated or read.